After `compile` writes a scenario's files, nothing on disk says how that compilation went. A later `plot` of the output directory therefore cannot tell the reader that the scenario was compiled with a failure, for example a failure at a given position. The compiler should leave, beside the files it writes, a record of its report that `plot` can show. That record must only be trusted when it belongs to the table and segment files actually present. A record left over from an earlier run, or copied in from elsewhere, must not make `plot` report a failure the current files do not have.

Today `compiled_files` builds one `pending_file` per output: the optional line geometry, the general table and the segments. Each one's writer is a lambda that serialises straight from `records` when `replace_file` calls it. The report learns the file paths only as each file is written. Nothing about the outcome is persisted, so any later tool sees the bytes but not the verdict.

I want a record written next to the compiled files, named from the line id and train code. It should hold the report, including the list of compiled files, and be bound to the exact bytes of the table and segment files. Then a reader can check that the record describes what is really on disk. That binding is why I stop serialising lazily. I render the general table and the segments once into strings, and hand those same strings both to the record builder and to the writers. That way the bytes the record describes are exactly the bytes written. The strings sit behind `shared_ptr<const std::string>` so the writer closures stay cheap to copy inside `std::function`. The line geometry keeps its lazy writer, since the record is tied only to the table and segments.

The record is a `pending_file` like the others, so `refuse_overwriting_inputs` guards its path too, and `replace_file` writes it the same way. It must not show up in `report.files`, though, so I give `pending_file` a `compiled` flag that defaults to true and is false only for the record. The write loop then appends only compiled paths. The report is copied before the loop runs, so its `files` list would be empty inside the record. I fill the copy's list from the pending compiled paths before serialising it.

There is also a hidden dependency to fix. `check_table_texts` currently finds the table path as `files[files.size() - 2]`, which only works while the segments file is last. Once the record is appended, that index points at the segments file instead. I compute the table path directly from `table_file_name` and call the check before building the files. That is also better ordering, because rendering and the record are built only after the check passes.

Plot has to read the record and compare its byte binding against the files in the directory. That lives elsewhere and still needs doing. The tests should pin three cases. A service with an added `segnale` at 1450 m compiles with status 1, and plot then shows "Compiled with failure 16 at 1450 m" with the quoted entry. A clean recompile makes that text disappear. Copying the failed record back over the fresh one must still not bring the failure message back, because the record no longer matches those bytes.